Column reduction in the polyline clipper always runs unless the canvas asks for every point. For sparse data, where few points share a pixel column, the reduction costs more than it saves, and callers cannot skip it. Callers need a way to have every point drawn with the same pixels. The reduced run of a column must also always end on the column's last point, since the pixel rule now leaves a segment's end pixel out.

Today the constructor sets reduce_ only from !canvas.NeedsEveryPoint(). I am adding a reduce argument, defaulting to true in the header so existing callers keep their behaviour, and reduce_ becomes reduce && !canvas.NeedsEveryPoint(). The header comment states the contract: without reduction the pixels are the same, only cheaper for sparse data. Callers that know their data is sparse still need to be found and made to pass false; that is a separate look.

In CloseColumn the four kept points lowest_, highest_, lastElsewhere_ and last_ are sorted by index with std::sort and emitted once each, skipping any index not past done. Under the revised rule, which drops the end's row unless the run leaves it, the run has to finish on the column's real last point. So I keep last_ fixed at the end and order only the other three with a small insertion sort, which also avoids a general sort for three items. The done check still removes duplicates when kept points share an index. A test should check that reduced and unreduced runs give identical pixels for columns that wander, including ones that end on a row they never leave, and that reduce=false passes every point through.